Two spots in the device simulator's source break the project's line-length and formatting conventions. One is the ecr-network line in the usage text, where the string literal split lands in the middle of "cash-register". The other is the one-line receipt callback for the Datecs 500 simulator. They should be reformatted so the source is tidy and consistent, with nothing changing in behaviour or in the printed help text.

The usage text for ecr-network is built from adjacent string literals. The first literal ends in "cash-" and the next begins with "register server". After concatenation the output reads correctly, but the source splits a hyphenated word across two literals, which makes the help text hard to search and read. I'll move the break to the space just before "cash-register" so the word stays in one literal. The space stays at the end of the first literal and "cash-" moves to the start of the second, so the concatenated text is byte-for-byte the same. Nothing else in that message changes.

In the datecs500 branch, the onReceiptClosed call with its lambda sits on a single line that is probably over the column limit the formatter enforces. I'll wrap the lambda onto its own continuation line, the way the formatter would, without touching the capture or the body. No test needs to change. The one thing to check is that the usage output still matches whatever existing expectation there is, since the concatenated string must stay the same.